Every calc test fixture that checks emitted messages repeats the same boilerplate. It saves the current TErMessage backend, installs a recording one in SetUp, and restores the saved one in TearDown. This is easy to get wrong, for example by forgetting the restore. Fixtures should get message capture just by declaring a member, with restoration guaranteed automatically.

Right now each fixture holds a shared_ptr to a TErRecordingBackend plus a private m_previous of type std::shared_ptr<TErMessageBackend>. SetUp stores TErMessage::Backend() into m_previous and calls SetBackend(messages). A TearDown override exists only to put m_previous back and then chain to CalcFixture::TearDown. Fixtures in more than one file repeat this identical pattern. The cause is that install and restore are two separate manual steps tied to the gtest lifecycle, so any fixture that forgets TearDown leaks its recorder into later tests.

I'll replace it with a RAII test-support type, RecordedMessages, that installs itself as the backend on construction and restores the previous backend on destruction. The fixture then just holds a RecordedMessages member. SetUp loses the backend lines, and TearDown and m_previous go away. I'm choosing this over a shared base fixture because the fixtures already derive from CalcFixture, and a member composes more easily. One thing to watch is that the member is built before SetUp runs, so messages emitted during CalcFixture::SetUp are now captured as well. Existing assertions on `messages->...` need to move to the new type's interface, which still needs a look. A test should confirm that the backend is restored after a fixture is destroyed.